The ClockTimeSetup SetReturnCancel test only spot-checks the visibility of a few controls after cancel, so a control that wrongly appears or stays shown would slip through. The test should pin down exactly which controls are visible in the resulting layout, matching how the countdown-cancel test checks its layout.

Right now, after the reset the test checks `!f.Check1->isVisible()`, `f.Label8->isVisible()` and `!f.Label7->isVisible()` by hand. That covers three widgets and says nothing about the rest of the form. A stray frame or label left showing after cancel would pass unnoticed. The countdown cancel test is moving to `shownControls(f.client())`, a single string listing the visible controls. I'll use the same helper here so both layouts are asserted the same way and in full.

The expected layout is "Label2 Label8 Label9 Frame1 Command1 Command2 Command3". Label8 is in that list, and Check1 and Label7 are not, so the hidden and visible checks I drop are still covered. Command3 being disabled and Check1's value being 0 are not visibility facts, so those two checks stay as they are. The string compares order as well as membership, which is probably the helper's iteration order. I need to confirm that order is stable before relying on it.